Scrolling through a very long line in the full-text view gets slower and slower when markup tags, part-of-speech tags or words are suppressed. Every visible piece far into the line is re-read and re-classified from the line's start, so a line hundreds of kilobytes long makes each repaint expensive. Parts deep in a suppressed line should be fetched quickly, and the text returned must still match the whole line's shown text.

Today ClassifiedText always sets the reader's range from a little before the line's start, at start minus TagLookBehind. It walks every byte and counts shown bytes until it reaches skip, and only then collects up to limit bytes. So textPart for a part far into a suppressed line costs time in proportion to the offset, not to the part. That is the cause. I want to keep, for the line last read, marks spaced about MarkStep bytes apart. Each mark pairs a data position with the count of shown bytes before it. A later read finds the last mark whose shown count is at most skip, resumes there, and starts counting from that mark's shown value. It still begins TagLookBehind before the resume point, so a tag that is open there is classified correctly. Bytes before the resume point are dropped. This is cheaper than caching decoded text, and the blank-run state is picked up again from the look-behind bytes.

The marks stay valid only for one line, one Suppress setting and one classification. They have to be dropped when the line start changes, when Suppress changes, or when the tag settings change. For that last case TagsChanged should call a ClassificationChanged hook. The header comment for textPart needs an update too. A test should build a line of about 700 KB of mixed tags, word tags, tabs and blanks. Under several suppression settings, it should read parts at random offsets, some of them past the end, and check each one against the matching substring of Get(0).